When a shortcut opens a modal dialog and the user keeps typing (for example Tab, then Ctrl+O, then a name), the keys typed after the shortcut do not reach the dialog while it is open. They wait behind the shortcut's call until the dialog closes, then land in a field of the window behind. The typed characters should reach the open dialog's field, in the order they were typed, so that fast typing never fills the wrong window.

The key-ordering filter marks a press it is sending again, or one the bridge hands over again, with mEnvoi. While that is set, it treats every press as "not a new press" and returns false straight away. In Arrivee, any arrival during a send skips the step that releases the kept press. A shortcut's triggered handler that calls exec() on a dialog runs inside that send, so mEnvoi stays set for the dialog's whole life. Every key typed in the dialog is then taken for the resent one, and the following presses stay held until exec() returns. Then they go to the window behind.

The fix is to make the check about identity. Only the press whose identity equals mEnvoi is the resent one. In Arrivee, only that press, or a press that went to a shortcut, counts as sent. Other presses typed inside the nested loop are counted and released as usual. Clearing mEnvoi before opening nested loops would be more fragile, because the resent press still has to be recognised on its way to its control.

The test should drive this through a slow bridge, which I would delay by 20. It presses Tab on the first field, then Ctrl+O on whatever has the focus, then types "rel". The action opens a QDialog with a line edit that accepts once it holds three characters. A 5000 ms single-shot timer rejects the dialog so the test cannot hang. I wait up to 10000 ms for it to close, let the bridge finish, and process events. The dialog must have received "rel", and both fields of the main window must stay empty. The test file also needs the QDialog include.